When the ECU never identifies itself, the status bar always says "No answer from the ECU… check the port, the cable and the ignition". It says this even when an ECU did send bytes back, just not to the stored id. In that case the user checks the cable for nothing. The status bar should say that an ECU answered, but not with the configured id, and suggest Find ECU. It should do so without a dialog box. Retries should go on as they do for silence, and the message should clear by itself once the ECU answers.

Right now the answerTimer_ in EcuLink fires while the link is still in Identifying. It sets problem_ to "no answer" and moves to NoAnswer whether or not anything came back. During a connect the port is closed and reopened, the init bytes and the id are written, and then everything is discarded before the stream starts. So the evidence that some ECU echoed bytes is lost. I'll collect what the port holds just before that discard, which needs a non-consuming peek on the serial port. I'll also remember the id used for this attempt, and clear the collected bytes when the attempt begins. When the timer fires, the case is "another id" if bytes came back but none of them is the complement of the id. That becomes a new WrongId state with its own problem_ text. Otherwise the state stays NoAnswer.

WrongId has to act like NoAnswer wherever NoAnswer is checked. That covers the retry decisions in setState, setRetrying and onRetry, where a silent-tool holder keeps its stream unless the link was Lost. It also covers Form2's reset of the part number and tool buttons, and showLinkStatus, which gets a message built from the configured ECUid in upper case.

A UI test should pin three things. First, the no-answer text. Second, feeding a stray 0x55 during the retry's initialisation gives "An ECU answered, but not with id EF: try Find ECU" with no dialog. Third, a later id frame fills in the part number, hides the label and sets connected. The e2e silent test should also check the text without a box.